A customer record has no place to keep a picture today. The statement layer can only bind and read text, integers and NULL. Pictures need to be stored as raw bytes and read back exactly as written, in both the SQLite and the PostgreSQL book, so that a record can carry one.

The SQLite statement binds text, integers and NULL, and reads fields through Text. Raw picture bytes can't go through that path: binding them as text would treat them as UTF-8 and stop at nothing meaningful. So the statement interface needs a blob bind and a blob read, and this SQLite implementation has to supply both. For the bind I use sqlite3_bind_blob with SQLITE_TRANSIENT, because the caller's QByteArrayView won't outlive the call. A null view needs care: sqlite3_bind_blob with a null pointer binds NULL, not an empty blob, so I pass "" when the view is null. For the read I use sqlite3_column_blob, giving a length of 0 when the pointer is null, the same way Text already does.

The Postgres statement and Query (SetBytes, AsBytes) change alongside. A test should round-trip arbitrary bytes, including zeros and an empty array. An empty array should come back as an empty blob rather than NULL, and reading a NULL column should give empty bytes.